The conflict prompt (the "AlertWindow" dialog that asks Keep Both, Replace or Skip) always paints itself white. On a dark desktop theme the rest of the palette is dark, so the dialog turns into a bright white slab, and its check box and labels can get hard to see. The dialog should stay white on a light theme, follow a dark theme, and keep up when the scheme switches while it is open. The three option names in its pop-up are also always English. They should show in the user's language like the rest of the app's texts.

Right now the constructor copies the palette, forces QPalette::Window to Qt::white, and sets it back with autoFillBackground on. That hard white never changes with the scheme. Since the app is about to get a live dark/light palette, this dialog will be the odd one out: white behind text and a check box that are drawn for dark. The option titles in kOptions are plain literals passed through QString::fromUtf8, so the translation tools never collect them and no translation is looked up.

I don't want to pick a colour myself. I'll pick which palette role fills the background. On a light palette Base is white and at least as light as Window, so using Base keeps today's look. On a dark palette Base is darker than Window and the check box itself is drawn in Base, so filling with Base would hide it. There I use Window. The test is whether Base's lightness is at least Window's. I'll set it with setBackgroundRole rather than writing colours into the palette. Then a later palette change still reaches the dialog: I handle QEvent::PaletteChange in a changeEvent override and choose the role again. Setting the role seems to announce a palette change even when the role is the same. So I only call setBackgroundRole when the role actually differs, to avoid a loop of change events. The header needs the changeEvent override and the private helper declared.

For the titles, I'll wrap them in QT_TRANSLATE_NOOP under the "AlertWindow" context and translate them with QCoreApplication::translate when filling the combo box. The test should stop checking the Window colour. It should check that autoFillBackground is on and that, on the default light palette, the colour of backgroundRole() is white.